The main window's "Печать" and "в Excel" buttons do nothing useful. Each one only shows a box saying the feature is not yet available in this version. Users need to print the active page through a print preview, or to a PDF. They also need to export the journal view or the active setup grid to an Excel workbook that then opens. That is how results leave the program.

Right now acPrintExecute and acExcelExecute in TFM each pop a QMessageBox::information with a "not available" text. The comments mark them as waiting for the output component. That component is now a TOutputActions object. It owns the workbook naming, the save dialog, the opening of the written file, the print preview, and the per-page print documents. I create it in the TFM constructor after BuildActions and BuildPages, because it reads the page control, the setup pages and the status panel. I parent it to the window so it is deleted with it. The two slots then just forward to Print and ExportExcel.

I hand it a box callback that goes through ShowMessage rather than calling QMessageBox directly. Tests replace the window's box with SetMessageBox and record the text, so failure paths like a graph page that cannot print stay checkable offscreen. For tests I want to confirm several things. The proposed name is "well - Журнал.xlsx". A missing extension gets added. The written file opens through the injectable OpenUrl. The status panel is cleared afterwards.